The test suites have grown tests that overlap, checking the same behaviour twice, which makes them slower to run and read. The channel config tests should be trimmed to the cases that carry their own weight, as the other suites are, without losing real coverage.

Right now SettingsResetZeroesOnlyTheSettingsReservedArea fills channel.reserved with 0xAB and puts a marker byte in Music.reserved[5] and one entry in Music.entries. It then calls ResetSettings and checks three things: the channel's reserved area comes back zeroed, the Music marker survives, and the entry count stays at 1. Next to it, the playlist-reset test already asserts that settings and reserved bytes survive the other reset. I plan to drop this case rather than fold its asserts into that test, because merging would blur what each test names. The same pruning is happening in the other suites. The duration round-trip and the CRC step-against-bitwise checks are going, and the two accepted-login session tests become one.

Before deleting it, I need to confirm that something else still pins what ResetSettings does to the channel's reserved area and to the playlist data. My guess is a serialization or round-trip test covers it, but that needs a look. If nothing does, the guarantee that a settings reset leaves playlist reserved bytes and entries untouched would lose its only check. No production code changes here; only the remaining tests must keep passing.